When the file being saved does not exist yet, another program can create a file with that name during the save, after the data is flushed and before the new file gets its name. The save should notice this and start over against that file, not rename over it blindly. It should still finish atomically and leave no temporary files behind.

ReplaceFile writes the new bytes to a temporary file in the target's directory, flushes it, and then gives it the target name. Probably the missing-target case is decided once, at the start: no original exists, so nothing is preserved and the temp file is renamed into place. If another program creates the target between the flush and that rename, the save either fails or overwrites the newcomer without treating it as an existing file. I'd rather detect the name collision at the final step (a no-overwrite rename that fails because the name exists) and restart the save as a replace of the now-existing file. That reuses the existing-file path and its atomic method, and avoids silently clobbering the file. The restart has to reuse or clean up the temp file, and it should not loop forever if the name keeps being taken.

In TestReplaceFollowsTheNameNow, I'll use g_hook at the "flush" step to write "taken" to a new path exactly once. I'll then check that ReplaceFile returns no error, that the hook ran once, that method is ReplaceMethod::atomic, that the file holds kNew, and that TempFiles is empty.